The sign-magnitude encoding of short integer words is re-implemented in several source files. Each has its own sign and magnitude constants and hand-written bit masking, and the names vary (kShortSign, kSignBit, kShortLimit, kMagnitudeBits). The encoding should live in a single shared place so the copies cannot drift apart or hide subtle mistakes.

In this file, readInteger decodes a short variable with a local kShortSign (0x8000) and kShortMax (0x7FFF). The sign comes from masking bit 15 and the magnitude from the low fifteen bits. Other files repeat the same arithmetic under different names. The FOR-step code even converts to int by hand to add two short values. A shared numbers/short_word.h header holding the decode, encode, negate and limit helpers removes that duplication. I'm choosing it over a cross-file constant alone because the repeated masking expressions are where mistakes creep in.

Here the change is mechanical. I'll drop the two local constants and call shortNegative and shortMagnitude instead. kIntegerWords stays local. The behaviour must not change: a negative-zero word (0x8000) should still give length 0, since the magnitude test is unchanged. A test should read short variables holding 0, 1, -1, 32767 and -32767, plus the raw 0x8000 word, and check that negative, words[0] and length are the same as before.